The main shell only works with the guided tour when it runs inside the full application object. In a bare test it cannot be built with a real tour and checked to start it. The shell should accept the tour it is given and register with it on its first show. The tour should then start on its own and move the shell between destinations.

Right now the shell probably looks up the tour through the application instance, since it pulls in the app header. That ties it to the global program: a test can only exercise shell and tour together through the full tour fixture. I want the tour passed into the `MainShell` constructor, held weakly as a `QPointer`, and handed the shell's actions on the first show. The shell only observes the tour, so either one may be destroyed first. The app's page factory then builds the shell with its tutorial controller. The existing tests keep working because the parameter defaults to null.

The test should build everything the way the program does and add no extra wiring. It needs a fake tutorial repository, a `Navigator`, and a `TutorialController` whose navigator getter returns that navigator. The shell is created with an administrator and the controller, set as the navigator's first page, and shown. After that, the welcome should appear without any explicit call and the tour should not be in manual mode. Calling `goTo(1)` should select "Produtos". I am also dropping the rendering skip at the top of `renderPictures` here. I still need to confirm that the pictures are only written when a render directory is set, because that check presumably now happens elsewhere.